HTTPS requests from the editor, such as those the new validator commands send, fail on machines that point SSL_CERT_FILE or SSL_CERT_DIR at their own certificate authorities, e.g. behind a corporate proxy. Those certificates should be trusted too, the same way OpenSSL-based programs trust them, alongside the system store.

Today InstallProgramServices sets up UI, editor, usage and colour services, but nothing at startup touches TLS trust. So the network layer probably relies only on the default system certificate store. A user whose environment names extra CAs through SSL_CERT_FILE or SSL_CERT_DIR gets certificate errors that curl or openssl would not give them. The validator commands now being bound in BindCommands will make remote requests, so this gap becomes visible. I want one process-wide call, TrustOpenSslEnvironmentCertificates from cmd_validators.h. It goes early in InstallProgramServices, after the UI and editor services and before any command can run. That is better than patching each request site, where a later caller could forget it.

Edge cases: the variables may be unset or empty, or point to missing or unreadable paths. The directory may hold non-certificate files. None of these should abort startup, and the system certificates must stay trusted. Tests should pin down that a CA from SSL_CERT_FILE is added to the default configuration, that entries from SSL_CERT_DIR are picked up, and that bad values leave the system store intact.